The trend file reader still reaches back into the trend window through a host interface. To report errors it asks the window to close the load window. It also writes the unit fields and the special-scaling boxes one slot at a time. That ties the file routines to the dialog, and every test, benchmark and fuzz double has to implement the whole interface.

The reader should stand on its own and only report what the window must do: hide the load window before a message, and apply units and scaling from a loaded file. The window reacts to those reports. What the user sees stays the same.

Today TrendFileReader takes an ITrendFileHost in its constructor and keeps it as m_host. It uses the host in two ways. Before each error or question prompt in handleLine and finishRead, it calls m_host.closeLoadWindow(). In ApplyTrendFileSettings, it loops over the slots calling setUnitText, then clears every slot with setSpecialScaling(false), asks the special-scaling question if any slot is active, and on a yes sets each slot from TrendFileActiveScaling. So the reader drives individual widgets through a callback interface. The window implements that interface, and FakeTrendHost mirrors it.

Callbacks are the wrong direction here. The reader only needs to say two things: "a message is coming, get the load window out of the way" and "here are the slot settings from the file". I'll make TrendFileReader a QObject with two signals. messageDue is emitted exactly where closeLoadWindow was called: the flash-number and drive-type errors, the out-of-order section errors, the format-error question, and the missing-line errors in finishRead. slotSettingsTaken carries a struct holding optional units and optional special-scaling flags. With optionals, one emission can say "touch units only", "touch boxes only", or both, and the window never has to guess. I'd rather not emit per slot. One signal carrying whole arrays matches how the window redraws, and it keeps the fake simple. The writer is moving away from the host too, toward taking values and emitting its sample count and stop-by-error, so the interface can probably go entirely. That still needs a check for other users.

The order of events in ApplyTrendFileSettings has to survive. Before, the units were written, then all boxes were cleared, and only then was the question shown. So I emit one slotSettingsTaken that carries the units, if pending, and an all-false scaling array, if scaling is pending. Then comes the question. On a yes, a second emission carries only the file's active scaling, so the units are not written twice. If neither units nor scaling is pending, nothing is emitted. If scaling is pending but no slot is active, the boxes still end up cleared and no question is asked, as before. I'll leave a comment that the boxes are off while the question is up.

Other parts have to change with this. TTrender no longer passes itself to the reader or the writer, and it wires the signals. messageDue goes to m_playback->HideLoadWindow(), so m_playback must exist before the wiring. slotSettingsTaken goes to a handler that sets SIGUNIT text and CB check state. The writer's count and stop-by-error signals go to the readout and to re-enabling the recording controls. FakeTrendHost drops the interface, hands the writer its choice and long-term settings, and records what the writer and reader emit by connecting to those signals. The ITrendFileHost includes go away.

Tests should pin down several things. Each error path emits messageDue before its prompt. A file with units updates the units without touching the boxes, unless an active-scaling line is present. When scaling is pending, the boxes are all off at the moment the question is asked. A yes applies the file's active scaling, and a no leaves the boxes off. A file with neither produces no slot settings at all.